When the form applies its fonts, some controls end up too small for their text and get clipped, because the window only wraps the controls' current geometry. Each control should get the room its font needs, with an 8-pixel border around the content.

Today SizeToContents takes childrenRect() and fixes the form's size to its right and bottom edges plus one plus 8 pixels. That only wraps the controls where they already sit. It never asks whether a label or button is big enough for the text it now renders after ApplyFonts. A larger font therefore leaves text clipped inside controls that kept their designed size, and the window simply frames that clipped layout. Growing the border or adding a fixed slack would only hide the problem for certain fonts.

The fix is to resize the controls by their size hints first and then fit the form around them. I'd rather put that in a shared helper in Platform/AutoSize.h, FitControls(this, 8), than fill this method with per-control logic. Other forms probably need the same thing, and they still need a look. A test should set a large font, call SizeToContents, and check that no child is smaller than its sizeHint and that the 8-pixel margin holds.